The service check has two problems. First, it sends the restart mail directly instead of through the check's alerts object, so the mail cannot be replaced or observed the way up and down mails can. Second, when the server is not found, it forces the error budget to zero so that the failure fires. Restart mail should go through the alerts object, and an unfound server should fail at once, with the usual failure texts, event and alerts.

In CheckService, a restarted service with NotifyRestart set calls the free SendRestartMail. Every other alert goes through ctx.alerts, so a fake alerts object in a test cannot catch this mail. I'll add SendRestartMail to the alerts interface with a short comment, and make SystemAlerts forward it to the free function. Then the check calls ctx.alerts.SendRestartMail and no longer needs the MailNotification include. Any other class that implements the interface, such as test fakes, probably needs the new override too. The event of type 2 still has to be recorded after the mail, because the mail quotes the older events.

For "server not found", the code sets ErrorCountLeft to 0 and calls ApplyOutcome. ApplyOutcome then drives nowLeft to -1 and takes its failure branch, and the check afterwards puts ErrorCountLeft back to 0. This works only because of how ApplyOutcome counts down, and it briefly writes -1 to the row. I'll move the body of that failure branch into its own RaiseFailure, have ApplyOutcome call it when nowLeft < 0, and call RaiseFailure directly from here. That is clearer than keeping the zeroing trick. The check still sets ErrorCountLeft to 0 afterwards.

A test should pin down three things. A missing server returns CheckFailure and records a type 3 event with failureDetail. Its LastStatus is the "not found" text. The failure alerts still follow the row's flags, and ErrorCountLeft ends at 0. For the restart, the fake's SendRestartMail should be called before the type 2 event is recorded.